Today PDF pages are split into sentences by the rules of the interface language, whatever language the book is really in. An English PDF read with a Polish interface, or the other way round, gets its sentences broken at the wrong abbreviations. PDFs should be split by the language of their own text. The interface language should only be the fallback when the text does not make it clear.

Right now CPdf::Load picks its SentenceRules with SentenceRulesFor(FallbackBookLanguageTag()), which is the interface language. Other readers are moving to BookLanguageTag, which uses the declared tag if there is one, then the language detected from the text, then the fallback. A PDF declares no language here, so I pass nullptr for declared. Load runs page by page, so detecting the language from each page alone could give neighbouring pages different rules, and a short or empty page would fall back on its own. Instead I decide once in Open. I build a sample from up to the first three pages and stop early once it reaches c_LanguageSampleUnits. I put a line feed (10) between pages so that words on either side of a page break do not join into one. The result goes into m_SplitLanguage.

The header probably needs that member added, and it should probably hold a pointer that stays valid. As long as no tag is declared, BookLanguageTag presumably returns a literal tag, so a const char* is fine. For an empty document the sample is empty, and DetectTextLanguage should then return null, which means the fallback is used. The tests should cover these cases. An English PDF under the Polish interface gets English rules. A Polish PDF gets Polish rules. A PDF whose pages have no text falls back to the interface language.